Each figure drawn builds a fresh ShapeRunTarget, and today that construction zero-fills the blit and bitmap-lock members even when a figure never uses them. Drawing many small figures pays for this clearing every time. Target setup should cost nothing beyond what the chosen path actually needs.

ShapeRunTarget value-initialises blit, plane and spanBlit with empty braces, so every construction zeroes those structs. The structs are probably not small, and a target is made per figure, so many small shapes pay for clearing fields that may never be read. My understanding is that blit and plane are assigned by the begin call that takes them, the BLIT path and the WINDOW, ALPHA path, and are read only after that. spanBlit is set before ShapeSpansRow uses it, which spanBlitReady guards. Dropping the braces leaves them default-initialised, which means uninitialised if ColourSpanBlit and BitmapLock are plain aggregates. I still need to confirm that.

I keep the scalar defaults, such as spanBlitReady = false and the band counters, because they gate reads. I add comments saying who sets blit and plane, and that spanBlit is set before use, so nobody later reads one early. I also need to check every read of blit and plane to make sure none can come before its begin, for example a flush or an end on a target that never began. A sanitizer run over each begin path would catch a stray early read. A benchmark with many tiny figures should show the saving.